The layout tests in more than one test file repeat the same block of checks to confirm that each labelled widget sits at its expected design-unit rectangle, and the options tests spell out the ctrl-click-and-type steps for sliders by hand. This duplication should be folded into the shared GUI test harness so the tests stay short and consistent.

Right now the ScaledLauncher layout test and the WindowFixture chrome test each loop over a table of expected rectangles. For every label they look it up with gui.item, ASSERT_NE that it exists, then run four EXPECT_FLOAT_EQ comparisons on min and max. The OptionsTab fixture also carries its own type_into_slider, which pushes a ctrl key-down, clicks, pushes a key-up, types, presses Return and runs frames. These are harness-level actions copied into individual tests.

I'll give GuiHarness a const expect_item_at(label, min, max) and a type_into_slider(label, text). Then each loop becomes a single line, and OptionsTab keeps its reveal() step and hands the rest to the harness. One thing changes in meaning. The old ASSERT_NE returned from the whole test, but inside a helper an ASSERT would only return from the helper. So a missing widget should report through ADD_FAILURE naming the label and return early, and the loop should go on to check the other labels. I also need to declare both methods in the harness header. After that, the existing layout and options tests should still pass unchanged.